The reverse effect builds its own editor inside its constructor and keeps a static "editor failed" flag, so the effect core depends on editor headers. The effect should only process audio. Creating the editor and refusing effects after a failed editor belong with the code that creates effects.

Right now the ReverseEffect constructor calls createEditor, which comes from editor/EditorFactory.h. On failure it sets the static editorFailed, and main reads it through editorCreationFailed. So the effect includes EditorBase and EditorFactory headers. I am moving the createEditor declaration into ReverseEffect.h. The effect then includes host/EffectEditor.h in place of the EditorBase and EditorFactory headers and no longer calls createEditor. Whatever builds the effect, probably the entry point, calls createEditor right after it and owns the sticky refusal. That caller still needs a look. The ReverseEditor and NoEditor files include ReverseEffect.h instead of the factory header, and so does the refusal test.

In ReverseEditor I am also replacing new (std::nothrow) with plain new for the editor and its pictures. Allocation failure then throws std::bad_alloc instead of coming back as a null pointer. I need to check that the caller handles that. If the Picture allocation throws inside the editor constructor, GuiEditorBase has probably already registered the editor with the effect. I must make sure no dangling pointer is left behind.

The test should pin down two things. First, once createEditor returns false, main refuses every later effect, with editorsAttempted showing no further attempts. Second, the window-free NoEditor build still returns true.